Corpus-backed tests quietly skip whenever the corpus folder or a fixture file is absent. A build machine that has lost its corpus checkout, or has the wrong path, still reports a green run while large parts of the round-trip, decoding and editor coverage never execute. I want every such skip to name the exact missing file or folder. I also want a way to make a missing corpus count as a failure where it is expected to be present, so that coverage cannot disappear unnoticed.

Today each corpus test but one guards itself with a bare GTEST_SKIP(). The message is usually "no corpus at" followed by TARKEL_CORPUS_DIR. Sometimes it is "not present:" with the path, and in one place just "no corpus". In this edit-tool test file, UndoneMoveSavesTheOriginalBytes and ShownFramesAndUndoneSequenceEditsSaveTheCorpusModelAsRead skip on the absent PackHorse.mdx. DeletedGeosetIsGoneAndUndoGivesTheUneditedBytes is quieter still: inside its loop over cases it simply continues past any missing model, with no skip at all. That loop can pass having checked nothing.

I'll use one shared helper header, included as missing_files.h, across all the corpus tests. The single-file and empty-folder guards become TARKEL_SKIP_MISSING with the concrete path. Where a folder is empty, I pass that folder (the mdl subfolder, the blp folder for the parameter), not the corpus root, so the report points at what was looked for. The skip has to live in a macro rather than a function. GTEST_SKIP returns from the test body, so a helper function could not end the test for its caller.

The per-case loop is the awkward edge. Skipping would abandon the remaining cases that do exist. So instead I ask testing::MissingFileFails(c.Model) and EXPECT_FALSE on it, naming the model, and then continue. In the normal mode the loop still runs the present cases. In the strict mode the missing one is reported as a failure. A test of the helper should pin down both modes: a missing path skips with its name by default, and fails when missing files are required. The remaining call sites probably still need a sweep for any leftover bare GTEST_SKIP.